The player panel's header comments are out of date. The song-playing side now lives in Playback instead of a ui Player, yet the header still credits "the Player". The follow() comment also leaves out that the panel redraws the times and the progress thumb from NowPlaying. The comments should say who owns playback and list everything the panel draws.

The rest of the window wiring now talks to playback::Playback in place of ui::Player. That covers the connections in FrmMain, the MPRIS parts and the test programs that call playRow(0). The PlayerPanel header still says that what the user's choice means for the song is "the Player's". That name no longer points at the class that plays songs, so the sentence should name Playback.

The comment on follow(const player::NowPlaying&) lists what the panel draws from the player's state: the face, lblCmd(0)'s tooltip, the hidden path, the song name, the mode markers, the lyrics badge and the web search tooltip. It does not mention the times or the progress thumb. I understand the panel draws those from NowPlaying as well, but I still need to check that follow() really updates them. This change touches only comments, so behaviour stays the same and no test is needed. A build check is still worth doing, because other files change their includes at the same time.